In the debug page's terminal command grid, the Start Code spin box and the bootloader button sit in column 1, which stretches. They grow to fill the wide column and look oversized. They should keep their natural size and sit at the left of their cell.

In build_terminal_commands, everything goes into a QGridLayout, and column 1 has setColumnStretch(1, 1). So any extra horizontal space goes to that column. Row 0 uses column 1 for edTerm spanning columns 1 to 3, which is fine for a line edit. But spnStartCode at row 1 and btnBLdr at row 4 sit alone in column 1 with no alignment, so the layout stretches them across the whole expanded cell. I want the stretch on the column, because that is what lets edTerm grow. The fix is per widget: adding those two with Qt::AlignLeft makes the grid keep their size hint and pin them left.

spnEndCode sits in column 3, which has no stretch set, so it probably already looks fine. It also only gains width from edTerm's span, and I'll leave it as is. Other widgets that may share column 1 in rows 2 and 3 still need a look, in case they stretch the same way. There's no automated test for this. I'll resize the window wide and check that the spin box and button keep a compact width while edTerm still expands.